When the JSON parser fails, callers only get a null result. The details go to the log and nowhere else. Callers need the first error's message and where in the input it happened, so they can show it to users or assert on it in tests without scraping logs.

Right now vk_JsonParser::Parse returns a null unique_ptr on failure. AddError builds a message and passes it to LogMessage together with the position (current - begin) and a slice of the offending token, and then that information is lost. The parser object already carries per-parse state in begin, current, end and tokenOk, so I'm adding two more members: the error text and a byte offset. Parse resets both at the start of each run, and they are exposed through const getters. I'm storing the text exactly as it was logged, not a separate code, so the log and the getter stay consistent. I also keep only the first error, because later errors are usually knock-on effects of it.

For the offset I prefer token.start over current, since current may already be past the bad token. A token can have a null start, or a pointer outside [begin, end]. In those cases I fall back to current, so the subtraction never goes through a foreign pointer. Tests should cover several cases. A successful parse after a failed one should leave the message empty. Input with two errors should report the first. The offset should point at the bad token. Empty input and null input, which Parse maps to "", should give offset 0 or a value within bounds.